The sensor simulator is more forgiving than the real device, so masters tested against it can pass while being wrong. When the master stores an image whose checksum it never refreshed, the simulator recomputes the checksum itself and stores the image anyway. The real device refuses such an image. A Modbus address stored in the image also never takes effect after a restart. And the stray bytes injected before a reply never begin with the slave's address, so a master's frame search is never tested. The simulator should behave like the device in all three cases, and its tests should prove it.

Today `TSimMemory::StorePages` refuses an image only when it lacks the ID bytes or has no known layout. Otherwise it calls `RM_Set_Header` to write a fresh checksum, commits, and copies the result back into `FPages`. A master that forgets the checksum therefore looks correct against the simulator. The same goes for the address. `Process` compares incoming frames with `FConfig.Addr` and stamps that value on every reply, so whatever `Int_MB_Address` the master stores is ignored. For the garbage fault, the comment says the slave's own address is deliberately kept out of the stray bytes. That is exactly the case where a naive master latches onto the wrong start of frame.

For the store, I will add a third refusal condition: `RM_Image_CRC(image) != RM_Stored_CRC(image)` returns `SimErrorImage`, the same error as the other refusals. I will drop the header rewrite and the copy back into the pages, so the image is committed exactly as written. I considered keeping the auto-refresh behind an option, but then the default would still hide the bug. On the device the checksum belongs to the master.

For the line settings, the baud and address should come from the config override if one is set, and otherwise from the stored image, read through `StoredBaud` and `StoredAddr`. A stored value of 0 falls back to the default. These settings are taken at construction and again on restart. The restart command itself must still be answered at the address it was addressed to. So I capture the reply address before `Execute` runs, and the next request at the old address gets no reply. The restart should also emit `se_LineChanged`.

For the garbage fault, a coin flip decides whether the stray run starts with the reply address. Any bytes after the first still avoid it. Half the time the master then sees a false frame start and has to find the real reply behind it.

Several tests need updating. In the store test, the stale image must now fail after authorization: `RAM_STATUS_FAILED`, `SimErrorImage`, and the stored image unchanged. Then I compute the CRC into bytes `ROM_CRC_ADDR` and `ROM_CRC_ADDR + 1`, rewrite the pages through a small lambda, store, and expect `StoredImage()` to equal the image byte for byte. The same test should pin the address change: `Addr()` is 1 before the restart and 17 after, the last event is `se_LineChanged`, and a read at the old address returns an empty reply. Because the control registers can no longer be read at the old address, I read `sim->Control()` directly to check that the authorization dropped back to `RAM_AUTH_PASSWORD`.

The `SimMemoryFile` tests store after poking one register, so they now need a helper that refreshes the checksum first. It takes `RM_Image_CRC` over `Pages()` and writes it to register 8000 + 511 before the store command. The byte order is the catch. Byte 1022, the CRC's low byte, is the register's high byte, so the word is swapped. The garbage test runs 40 iterations and counts replies whose first byte is the address. That count must be above 0 and below 40, so both branches of the coin are exercised, and no byte after the first may be the address. Outside this file, the end-to-end and libmodbus tests have to send refreshed checksums too, and should expect the stale-checksum refusal.